The accessibility code repeats itself. The FNV-1a id mixing is written out twice, once in the tree's unused-id search and once in the table's row and cell ids. The four setters each walk the nodes backward, and rect area and overlap tests are copied across files. It should be consolidated with behavior unchanged.

Today `AccessTree::unused_id` mixes a taken id with an inline FNV-1a loop. The table file has its own `derived(base, salt)`, which seeds the hash with `base ^` the offset basis. The unused-id loop is the same function with base 0, so one declared helper, `access_id_mixed(base, value)`, can serve both, and no id changes. Its result is still never 0. Putting it next to `access_id_from_name` in the header makes it the shared place for id derivation, instead of leaving a second private copy. In the tree, `set_bounds`, `set_value`, `set_label` and `set_offscreen` each scan `nodes_` from the back for the latest node with the id. I'll pull that into a private `latest(id)` that returns a pointer or null, so a missing id stays a no-op. Because the search runs from the back, a reused id still resolves to the node added last.

Beside the tree, `has_area` is copied into the table and snapshot files, `overlaps` into the snapshot file, and `UiContext::publish` spells the same test out by hand. They belong on `Rect` as members. `publish`'s old condition negates exactly the strict overlap test, so edges that only touch still count as offscreen. In `order_by_rows` the `siblings` copy exists only to seed `by_top`, so I'll gather into `by_top` directly. Tests should pin the row and cell ids, the unused-id candidates for a colliding id, the touching-edges offscreen case, and setters reaching the latest duplicate node.